The help panel redraws its count lines (such as "Sparks: 1000") every frame, and the counts change almost every frame. Font's rendered-line cache is too small to hold the values that keep coming back, so at least one of those lines is usually rasterised again each frame. Keep enough lines that recurring counts are found again, and keep lookups cheap while doing it.

Font::Impl::render walks `lines` looking for an entry whose background, colour and text all match. On a hit it stamps `lastUse` and returns the entry. On a miss it renders the text and stores it, evicting the least recently used entry. `kLineCacheSize` is 32. The count lines take a new text most frames, but the values return to ones seen shortly before, and at that size the cache churns enough that one of them nearly always misses. I want to raise the size to 256. Each entry holds a few kilobytes of RGB565, so the memory is acceptable.

The lookup is still a linear scan, and at 256 entries a string compare per entry gets costly. I could switch to a map keyed on text and colours, but that adds a structure that must stay in sync with the LRU eviction. A cheaper fix is to store a std::hash of the text as a string_view in each RenderedLine, computed once per call and compared first. A mismatched hash then rejects most entries before any string compare. Equal hashes still fall through to the full text compare, so a collision cannot return the wrong line. The hash must be set whenever a new line is stored.

A test should pin down several things. A repeated draw gives identical pixels. The same text in another colour is a separate line. After more than 256 distinct lines, the oldest redraws to the same pixels and the newest is still correct.